The theme colour code, like much of the UI code around it, is laid out inconsistently. Some lines run well past the width the rest of the project keeps to, and short lambdas are spread over several lines while longer calls are crammed onto one. The layout should be uniform and stay under the column limit, so diffs and reviews stay readable. Behaviour must not change.

In this file, `blend` builds its result with a single `QColor::fromRgbF` call whose red and green arguments share one overlong line. `onAccent` and `heat` each pass `cached` a lambda whose one-expression body sits on its own lines, which is looser than the surrounding style. The same problems show up across the profile views, the editor, the chip painter and the `Palette::Field` enum. This looks like code written before a consistent formatter setting was enforced. I'll reformat to one rule, probably by running the project's formatter rather than fixing lines by hand, so that every file ends up consistent.

The result should be this. The `fromRgbF` arguments go one per line, aligned under the opening parenthesis. In `onAccent` and `heat`, the break moves to after the key argument so each lambda fits on a single line. Nothing semantic moves: the 0.55 luminance threshold, the `step / 50.0` fraction and the cache keys all stay identical. So the existing colour tests, such as the palette comparisons in the test helper, should pass unchanged. The useful check is that the code still builds and that re-running the formatter over these files produces no further changes.